Installing an update needs more memory and disk space than it should. The downloaded schema.json is turned into a full JSON tree and its raw text stays alive alongside it. The migration script is held in memory even after it has been written out for the client. A package left behind by an earlier, interrupted run is still on disk while the new one downloads, so a retry needs room for two packages. Peak memory and disk use should be as small as the work allows, with no change in what gets installed.

Today fetch_schema reads the schema text, builds a complete sorted JSON value with parse_json_sorted, and only returns once that value exists, so the text and the whole tree are alive together. Schema synchronisation only uses, per table, the name, create_sql and the column fields and definitions, plus the triggers. So I want a reader, read_schema_document, that keeps just those parts in a compact SchemaDocument. I then drop the text with a swap as soon as it has been read. This reader has to match the old behaviour exactly. Members come in byte order, and when a name repeats the later one wins, whatever its type. Anything the rules ignore is passed over. Faulty text has to give the same error text as the shared reader, which in turn matches nlohmann. Tests should pin all of this down, and the sync tests should go through the new reader instead of a json value.

For the package, I remove any earlier file of that name in the work folder before RunFile::create. I use unlinkat with flags 0 on the folder's descriptor. That removes only the name: a symlink is not followed, and a directory of that name is left alone because the call fails on it. I ignore the result. A missing file is the normal case, and a directory there probably makes the create step fail later with its own message.

The migration text is needed only until write_run_file has put it in the run folder. After that, apply_migration reads it from the file path, so I swap the string out right after writing. I still need to check that nothing later in install_update reads **migration again. The util/json_read include is probably no longer needed here once parse_json_sorted is gone from this file.